When a raw result file in recv/ is converted, the new transfer file's name shows up in recv/ before its content does. The converter first leaves an empty file under the chosen name, then writes the result over it. Anything watching the folder can pick up an empty or unfinished result. If the program stops in between, an empty file is left behind under a real result name. The result name should appear only once the complete result is written and on disk. It must still never replace an existing file, including one whose name differs only in letter case.

Today ConvertReceived writes the records into an OutputFile under a temporary name. It then calls ClaimResultName, which builds the stem: "S", the raw name with "." turned into "_", and the local date and time. It then tries "", "_2", "_3" and so on up to kMaxResultNames. For each candidate, ClaimName treats the name as taken if FindEntry finds it in any letter case. Otherwise it creates the file with O_CREAT | O_EXCL. The winning placeholder is then replaced by out.Commit(target, in.Stat()). If Commit fails, the placeholder is unlinked.

The problem is the placeholder itself. Between claiming and committing, recv/ holds a zero-length file under a final result name. Whatever consumes transfer files may read it as a real, empty result. A crash in that window leaves the empty file behind for good, because nothing unlinks it. Exclusive creation was only a way to reserve a name without replacing anything. A rename that refuses an existing target gives the same guarantee with no placeholder at all.

So I reorder the work. First out.Finish() flushes, syncs and closes the temporary file. Only then does a new PublishResult walk the same candidate names and call out.PublishAs for each. PublishAs keeps the any-case FindEntry check. It then renames with RenameNoReplace (renameat2 with RENAME_NOREPLACE, or link-then-unlink where that is unavailable) and syncs the folder. EEXIST means "try the next suffix", and the finished temporary file stays put for the next attempt. Any other error ends the loop, and PublishAs removes the temporary file. The name-building part of ClaimResultName becomes ResultNameStem, so the stem and its date and time are fixed once, outside the retry loop.

Commit's `protect` argument, which refuses to replace the input reached through a link, is no longer needed on this path. A rename that never replaces anything cannot overwrite the input at all, so in.Stat() drops out here. The exclusive open is gone from this file, so fcntl.h and unistd.h go. cstdio is needed for snprintf in the suffix loop. The comment on ConvertReceived should point at ResultNameStem instead of ClaimResultName.

Edge cases need care. If every candidate up to kMaxResultNames is taken, PublishResult returns false with the finished temporary file still on disk. I need to check that OutputFile's destructor, or the caller, discards it, as it probably does for other failures. An exact-name race with another writer is caught by the rename itself. With the link fallback, a failed unlink would leave the temporary name alongside the result. That needs a look but is harmless to readers. A missing or failing localtime_r still just yields a stem without a stamp, as before.

Tests should pin down several things. No result name exists in recv/ while conversion is under way, or after a failed one. An existing file named like the first candidate, in any letter case, leads to the "_2" name and is left untouched. Exhausting all candidates returns false and leaves no stray temporary file. A successful conversion leaves exactly one complete file with the full record content.